The caption for a period ("Saldos Iniciales", a month name, or "Cierre Ejercicio", then the year and the period code) is built twice, once by the company picker and once for the main window's toolbar. Each has its own month handling, so the two can drift apart. Both places should use one shared definition, and the existing captions test should check that one.

Today the companies code has its own `data::period_caption`, which uses a local `kMonths` table. It maps "00" to "Saldos Iniciales", 13 and above to "Cierre Ejercicio", and 1 to 12 to a month name. The year comes from `fecha_ini`, or from today's date when that is 0. Separately, `period_text` in the core tables repeats the same rules using `month_name`, whose names the header describes as 10 characters wide. I am moving the function into `common`, next to `period_text`, because that is where the month names already live. `period_text` will then call it with G_PERIODO and G_FECHAINI, and the companies copy and `kMonths` go away.

The shared version has to trim the padding from `month_name`. Otherwise "Mayo" would come out with trailing blanks. The "00" and "13" rules and the today fallback stay as they are. Periods below "01" other than "00" now go through `month_name`, so that path probably needs a look. This test file only needs the new include and the `common::` qualifier. Its cases for "00", "05" and "13" pin down all three branches, and the exact "Mayo 2026 [05]" confirms that the month name carries no padding.